The main window depends directly on the file-format layer for the key signature. The document's close-time save prompt is still named SaveModified, in the old framework style. Once the document's file state has its own session owner, the main window should go through that owner and the document's clearer naming. The key pane and close handling must behave exactly as before.

Right now MainWindow includes documentfile.h only to call DocumentFile::signatureFor when updating the key pane. On close it calls m_document->SaveModified(). The document is being reworked: a DocumentSession now owns the model and header and holds a reference to the unlock password. It exposes a static signatureFor that forwards to DocumentFile::signatureFor with the same two arguments. Document's methods are being renamed to clear, startNew and so on. The save-changes prompt becomes askToSaveChanges. The main window should not reach past the session into the format code, so I switch the include and the call to DocumentSession. That keeps the key pane's result the same, because it is a pure forward.

On close, savePlacement still runs first. The event is ignored when askToSaveChanges returns false, as before. I need to check that no other caller in the main window or the command actions still uses the old names. A test should pin down that cancelling the prompt keeps the window open. The document tests for askToSaveChanges already cover the prompt's outcomes.